Qt's command-line options "-qwindowgeometry", "-geometry" and "-visual" still reach Qt. They can give the fixed-size window another size or place, or hand the X window a visual the user chose, and an unknown visual crashes Qt. These options should be taken off the command line with their values, dashes written either way. Each should be reported at startup with a line saying it is ignored and why.

Today takePlatformArguments strips "-platform" and "-display", with one or two dashes, and their values out of argv. Every other argument is kept, so the geometry and visual options go straight to QApplication. I want to route them through the same loop rather than write a second pass. I pick a reason string for each of the three options and point value at a throwaway optional, so consuming the value and compacting argv work the same way they already do. A trailing option with no value is still dropped, as Qt would drop it. The warning then shows only the option. I reset the scratch value after every option, so a value from an earlier option does not leak into a later one. The reported text goes through printable with length caps, because it echoes user input.

PlatformArguments needs a QStringList of messages, and the header comment should explain the new options. main should print each message with say after setting up the environment. The test should pass several of these options mixed with "-reverse" and check that only "-reverse" stays. It should also check that one message starts with each option, single-dash form, in order, including a bare "-visual" at the end.